Uppercasing is done for every letter an import reads, and today the shared helper that raises a character to its Windows-1252 capital costs an out-of-line call even for plain ASCII. Because of that, the importer keeps its own ASCII shortcut. Plain ASCII letters should be cheap when they go through the shared helper itself, so that callers stop needing private copies.

Right now upperWithin1252(QChar) is declared in the header and defined out of line. It does check for c.unicode() < 0x80 and handles a–z by subtracting 32, but every caller still pays for a function call. The importer's buildRow runs this per character for surnames and other fields, so it carries its own upperCharacter. That function does the a–z step inline and only calls the shared function for code points at or above 0x80. Two copies of the same ASCII rule can drift apart. I would rather make the shared entry point fast than keep the private wrapper.

So the ASCII branch moves into an inline upperWithin1252 in the header. The toUpper path, with its checks that the result is one character and exists in Windows-1252, stays out of line under a new name that is only reached when c.unicode() >= 0x80. Then I drop upperCharacter and have the capitals lambda call upperWithin1252 directly. The QString overload is left as it is. Tests should pin down a–z mapping to A–Z, other ASCII staying unchanged, ß staying ß, µ staying µ, and a Latin-1 letter such as é becoming É.